The message list and the sorted tables on the Filters page each keep their own copy of the same row-ordering machinery: the row-to-position map, the sort column and direction, the row count, the lookups between rows and positions, and the header-click sort. The two copies can drift apart. For example, the sorted tables carefully keep each row's selection and current item when re-sorted, and the message list should behave the same way. I want one shared implementation, with each model keeping only how its rows are ordered and its own default sort, and no change in what users see.

Today TSortedTableModel holds order_, sortColumn_ and sortOrder_ (ascending by default) and implements Position, RowOfPosition, rowCount and sort. Its sort emits layoutAboutToBeChanged with VerticalSortHint, reorders the rows, remaps every persistent index from the old row to the new one, and emits layoutChanged. TMessageListModel has its own order_, a sortColumn_ defaulting to colIcon with a descending order, RowOfPosition, rowCount and its own sort override. Only the way the rows get ordered really differs between the two. One model does a stable sort over indices and then reverses for descending. The other starts from the list reversed, so the last message comes first, and sorts keyed pairs.

I am moving the shared state and behaviour into a TOrderedTableModel base. Its constructor takes the initial column and order. It owns the row vector, exposed to subclasses through Rows(), and provides SortColumn, SortOrder, Position, RowOfPosition, rowCount and the sort that keeps persistent indexes, with Order as a protected virtual hook. I could instead have the message list derive from TSortedTableModel, but that model's Less/PrepareKeys comparator and its ColumnName-based headers do not fit the message list's keyed sort and its own headers. A thinner common base is the better fit.

Each model's Order now writes through Rows(), and data, RowChanged and SetFont index or check Rows() instead of order_. TMessageListModel::Position keeps its staleness rule but takes the raw position from the base, which returns -1 for an out-of-range row. That means it now calls Live(-1), so I need to check that Live returns null for a negative position. TSortedTableModel::SetCount resizes Rows() before calling Order. Tests should pin down four things: the default sort of each model (colIcon descending, the given column ascending), that -1 is returned for out-of-range rows, that RowOfPosition finds the right row, and that selection and the current item follow their rows through a re-sort in both models.